Evaluating a cached numeric shape writes `variables.current` on every variable word it reads, even though the value could come straight from the word's cached lookup. This is wasted work in a hot path. The buffer should be touched only when needed, and after a shape runs, successfully or not, it should be left exactly as reading the words one by one would leave it.

Today `Classify` does two jobs. It refreshes the lexeme's cached routine and variable lookups when the generations or `CallLevel` no longer match. It also copies the found record into `routines.current` or `variables.current`. `RunShape` calls it for each `kVariable` step and then reads the record back out of `variables.current`. Every variable step therefore pays for a full record copy and a generation check in an out-of-line call. I want a pure inline classification, `ClassOf`, that answers from the lexeme's cache and calls `RefreshClass` only when the cache is stale. `Classify` then becomes `ClassOf` plus the buffer write, so other callers keep their current behaviour.

In `RunShape` I read the record from `step.word->variable` and remember the last variable word. On success, I write that word's record into `variables.current` once, at the end. On the failure path the buffers must match a plain word-by-word read. So I restore the last good variable first, then call `Classify` on the failing word, which sets `routines.current` if the word is a routine and `variables.current` if it is a non-numeric variable. Tests should cover the buffer contents after a successful shape, after a failure on a routine word, on an unknown word and on a non-numeric variable, and after a change of call level.